When a window is presented, the X11 presenter scans the whole requested rectangle against its record of what the server already shows, even if the application painted only a few pixels. The window manager already knows which area was painted since the last full present. Present should accept that area, so the search for changes can stay within it and large idle areas are not rescanned each frame.

Today Present takes a pixel view and one rectangle. On X11, the shown-pixels tracker compares every pixel of that rectangle with its shadow copy to work out which bands the server lacks. The caller's rectangle is often an exposure or the whole client area, so that comparison cost grows with the window size, not with how much changed. I will add a second rectangle to Present, and to TakeChanges, that gives the bounds painted since those pixels were last fully given. The tracker can then trust its shadow copy outside those bounds. Pixels it has never shown must still be sent: after Reset, TakeChanges with an empty painted area still has to return the whole asked rectangle. The headless window can take the argument and ignore it.

Every caller needs the new argument. Tests that paint the buffer by hand pass the asked rectangle as the painted one, so behaviour in this idle-segment test stays as it is. The randomized shown-pixels test should track a painted union, grow it by each pixel it touches, clear it once a present covers it, and still require that every server pixel matches and that a repeat ask sends nothing.